Report work tables are shared by every workstation on an account set, so when two workstations build a stock report at the same time, one's build or clear wipes or mixes the other's rows. Each connection should get its own private work tables. The scenario runner's `sql` commands must still read and write the main program's tables while it is connected to that database, or scenarios checking report results will see empty tables.

Once the data module's connection gets its own temporary copies of the work tables on `connectTo`, the scenario runner has a problem. Today `sqlResult` and `sql` always open a fresh connection through `m_session->server().open(db, error)`, run the statement and close it with `platform::DatabaseServer::closeConnection`. A fresh connection sees only the stored tables, which will now stay empty. A scenario that builds a report in the UI and then queries `stockdetailtemp3` would see nothing, and a scenario that seeds rows would put them where the program never looks.

So I route both through one helper, `onDatabase`. If the session's `TDataModule18` is connected and its `connectedDatabase()` matches `db` case-insensitively, it hands the callback the module's own `connection()` and must not close it. Otherwise it opens a connection, runs the callback and closes it, returning false only when the open fails. That keeps the "cannot open database" message in `sql` for the fallback path. In `sqlResult` a failed exec sets `*error` and returns early from the lambda, and the rows stay empty, as now. The helper needs `<functional>` and `<QSqlDatabase>` in the header. Scenario tests should confirm that queries issued after a report build see its rows, and the unit test should pin down that two workstations' builds and clears stay apart while the stored table stays empty.